The login window test sets up its own temporary folder, ledger file, test host, message box and end recorders, and it clears the shared state by hand in both init and cleanup. Other window tests need the same setup. I want that setup to come from one shared test fixture, so each test stops repeating it and teardown order is handled in one place. The test behaviour must stay as it is.

Right now init() makes a TempFolder and checks that it is valid. It creates the ledger file with LedgerSchema::createFile using LedgerFile::name() and LedgerFile::password(), then builds a TestHost, a BoxRecorder and an EndRecorder, and clears SharedState. cleanup() resets these in reverse order and clears SharedState again. The same steps probably appear in the other window tests. Since createDatabase now also builds the file through LedgerSchema::createFile, one fixture that wraps all of this fits well. I'll pass ownership to the fixture and keep m_host, m_boxes and m_end as plain non-owning pointers into it, so the test bodies stay as they are. cleanup() then only has to reset the fixture. The fixture must destroy its parts in the right order and clear SharedState, and I still need to check that it does.

One thing is specific to this test. The login window connects the host's database objects itself, so the fixture has to leave them unconnected here. Otherwise the test would check a connection the fixture made, not the one the window makes. I'll request that through the fixture's options and note why in a short comment. The existing cases, such as opensWithAdminPresetAndFocusInPassword, should pass without changes. That shows the fixture builds the same file, host and recorders as the inline code did.